In the tabbed map editor the tileset picker, which is a separate floating window, behaves badly. Dragging the tab window leaves every picker behind. Its first position is worked out before the editor is laid out, so it can open in the wrong place. Switching tabs makes the picker jump to wherever that tab's picker last was. I want the picker to follow the tab window as it moves, and to open over its place marker the first time it is shown. It should stay where the user left it when tabs change, and never land off screen or over a menu bar.

Today buildToolWindows calls placePicker right after creating the picker. At that point the editor is probably not yet on screen, so mapToGlobal on the place marker gives a poor position. The editor's own moveEvent shifts the picker by the move delta. When the editor is a child inside MapTabManager, that event only reports a position relative to its parent. When the tab window is dragged, the editor does not move relative to its parent, so the picker stays put. Each editor also keeps its own picker position, so SelectTab makes it hop from one place to another.

In MapTabManager I add a moveEvent override that passes the new window position to every editor's OnMove. OnMove works out the delta from m_lastPos. The editor's own moveEvent only acts when isWindow() is true, so a tabbed editor's picker is not shifted twice. movePicker records window()->pos() into m_lastPos, which includes the window frame, while the tab window's move position does not. Placement now happens on the first ShowPicker once the editor is visible, and the tool panel's show button goes through ShowPicker too.

For tab switches, SelectTab records the old picker's position. It does this only when the old editor differs from the next one and its picker has actually been placed. After next->show() it moves the next picker there, because show can trigger the first-time placement and my move has to win. On the first selection there is no old editor, so nothing is carried over. Hidden editors also get OnMove, so their placed pickers follow the window, and unplaced ones just update m_lastPos.

A test should pin down three things. Dragging the tab window keeps the picker at the same offset from it. Switching tabs keeps the picker at the same screen position. The first show lands over the place marker.